Progress percentages are worked out in several places (sampling and reading in the normal and stream capture paths, the simulator, FPGA firmware loading, and the updater's download bar), each with its own arithmetic. They disagree: some clamp to 0–100 and some do not, and two local helpers give different answers when the total is zero or negative. I want one consistent way to turn "part of whole" into a percentage everywhere, so progress reports always behave the same.

In this file a private percent helper returns 0 when whole is not positive, and otherwise clamps part*100/whole to 0–100. The stream control code has its own percentOf that does the same clamp but returns 100 for a non-positive whole. The stream converter checks its 0–99 range by hand. The simulator clamps only the top with std::min. Device init clamps inline. The updater does not clamp at all, so its bar can be given a value past 100 or below 0. I'm moving one percentOf into a shared core header and deleting both local copies. Then each caller just asks for a percentage and keeps only its own policy, such as the converter's "only report up to 99" rule.

The real decision is what to return when the whole is zero or negative, because the two old helpers disagree. Whichever I pick, I need to check whether t in monitorSmpProgress or readLen in devCbAutoBulkRead can ever be zero. If one can, the reported value for that case may change from 0 to 100 or the other way. Since the shared helper clamps both ends, the converter's pct >= 0 test becomes redundant, and so does the simulator's cap. Tests should cover part below zero, part above whole, an exact whole, a whole of zero, and a negative whole. They should also pin down the chosen zero-whole result, so it can't drift apart again.